The remote panel tests ignore the result of QTest::qWaitFor, which the compiler probably flags as a discarded return value, so the build is not clean. The waits should either check their result or plainly say why it does not matter. This keeps the test file warning-free and makes a timeout fail with a clear message.

Right now the test helper ExpandFor expands an item and calls QTest::qWaitFor for up to 15000 ms until a child starting with the given text shows up, then returns `found`. The result of the wait is dropped. The loading test does the same thing: it waits for `isFileLoaded(first)` to equal 1, drops the result, and then asserts the same condition again with ASSERT_EQ. The wait's return value is probably marked so that dropping it draws a warning, and both calls trigger it.

In ExpandFor, asserting is not the right move. It returns a pointer, and callers already check whether it is null. So I discard the result explicitly with a static_cast to void and add a comment saying the caller's check covers the miss. In the load test, I wrap the wait in ASSERT_TRUE and drop the second ASSERT_EQ, which checked the same thing. The behaviour stays the same: a timeout still fails the test, just at the wait itself. The checks that follow, on the Images child count and the empty prompt messages, do not change.